The radial compressor module generator has several faults. The impeller's outlet total enthalpy rises by the Euler work alone, so disk friction and the clearance flow's parasitic work never reach the flow. The solved module's shaft power and total-to-total efficiency are therefore not consistent with the flow states. A multi-stage module with an outlet volute is refused outright. Impellers that decelerate the relative flow too far are accepted. Failures give no reason. We want energy-consistent results, multi-stage modules that end in one volute, a diffusion limit, and a one-line explanation whenever a module is refused.

Today the impeller balance in these tests holds the total enthalpy rise, isd_i2x minus elem_i0, equal to the Euler work u2 c2u minus u1 c1u at kExact. The disk friction loss enrg_dhd and the clearance share enrg_zrz are computed, but they only move the point on the isentrope. They never add to the outlet total enthalpy. That breaks the first law. Parasitic work is shaft work that heats the outflow without raising its pressure, so the shaft power and efficiency derived from the flow states come out wrong. I want the outlet total enthalpy to carry euler plus enrg_dhd plus max(enrg_zrz, 0) times euler. I clamp enrg_zrz at zero because a negative clearance share must not remove work. The check loosens to 1e-6, since the sum is no longer a single exact expression. I also require enrg_dhd to be positive so the term cannot quietly vanish.

This shifts the converged design. The single-stage head coefficient moves from 0.466102288747 to about 0.437678. In the limit test, the outer-diameter offset goes from 0.0126471965539 to 0.0125081799988 and the outlet angle from 34.4938 to 33.2197. The angle bounds in the limit cases therefore move to 33.2 and 33. The stage tests in other files need their reference numbers updated the same way.

For the module as a whole, I want a test over several layouts: vaneless, vaned, with a volute, and with two and three stages that use return channels. It should hold cyld_Nc equal to kG times the total-enthalpy rise from inlet to outlet, minus the elements' gravity heads. The g dz from grav_head_in and grav_head_out belongs to the flow's energy, not the shaft. cyld_effx should equal the isentropic total head to the outlet total pressure divided by that same rise. The test calls calc_integral, so it needs the report header and the gravity-head header.

The outlet volute case is the larger change. Right now a three-stage module with volout_form 1 returns 1 with cyld_ns 15. Every stage got a volute, and an earlier stage's volute leaves the next impeller no meridional velocity. With eight elements a stage, the earlier volute slots 8 and 16 are marked -5 in the numbering. Dropping the volute form for multi-stage modules would lose a real layout. Instead, only the last stage's slot becomes a volute (stagType 4). Each earlier slot becomes a passage that carries the deswirler's outflow on unchanged: the same i2x, p2 and c2s. Those slots then number like any other element, with stage (e-1)/8 and module 0. The tests check that the next impeller's c1s is positive, that every impeller balances, and that the outlet reaches 3e5 for both two and three stages.

Next, a relative-deceleration limit: W2 over W1t of at least 0.6. With a radial inlet, W1t comes from c1s and c1u less the tip speed at 3000 rad/s on a 0.15 diameter. At M 1.3 the impeller should be refused with 101, print "impeller of stage 1 diffuses to W2/W1t = %.3f, below 0.6", and leave cyld_Nc at zero. At M 1.5 it should pass and print nothing.

Finally, each refusal should print one line naming the module and the reason, and store the same text in err_text. The cases are an outlet pressure not above the inlet total pressure, and a stage count beyond the limits. A pressure ratio of 50 in one stage still returns 1, but should now say that stage 1 was not generated because the impeller cannot deliver the stage's head. The tests capture stdout and compare it exactly.